When a program runs with kelp -e, *in* is rebound to the expression's own text while the forms are evaluated. Code such as (read-line) therefore reads the rest of the -e string instead of the process's standard input. clojure.main's -e leaves *in* as standard input, and kelp should do the same, so that -e one-liners can read piped input.

Right now eval_and_print puts *in* in a BindingScope bound to a StringInput over the text. A default FormSource then pulls forms by calling read on rt::current_in(). This is how the forms reach the evaluator, but every evaluated form sees the same rebound *in*. With "(prn (read-line)) (prn (read-line))" the program reads leftover characters of its own source, and the reader and the program share one stream. The fix is to keep the form stream separate from *in*. I'll give FormSource an optional explicit reader value. When it is nil, next() keeps reading from rt::current_in() at each call, which the stdin-program and file paths probably depend on. When it is set, next() reads from that reader. eval_and_print then builds FormSource from a StringInput of the text and drops the binding scope entirely. Rebinding *in* around each eval would also work, but it is clumsier.

Edge cases: forms that read ahead must not disturb the text stream, and with no binding scope nothing needs restoring. The -e test should feed "hi\n" on stdin and run two read-lines, expecting "hi" then nil. That pins down that *in* is real stdin and that the second read hits end of input.